Every node record in the timing network takes 40 bytes, and a large run holds millions of them. Eight of those bytes are a pair of per-output tags whose meaning changes from phase to phase: unused, used, a stage count, a FIFO position, a register bit. This overloading makes the code hard to follow and forces wide-value handling into the core record. I want the node record back down to 32 bytes. Keep only the use information in the node, and keep all phase results exactly as they are now: use marking, stage placement, FIFO mapping and register positions.

Today BitNode carries `std::array<int32_t, 2> Out`, one tag per output. Its meaning moves with the phase. The network build leaves it at kTagUnused (-1) and use marking sets it to kTagUsed (0). Stage placement then adds stage counts to it, the FIFO mapping turns an input copy's count into a slow stage, and the writer finally rewrites it as kTagCombinational (-2) or a bit in `pipeline`. Because some of those later values can reach 2^31 or more, Out shares the kWideField escape with Number, and Network keeps Tag, SetTag and CountTag plus a WideKey that packs a field selector into its low two bits. The static_assert pins the record at 40 bytes.

The real need is memory and clarity. Only one property of a tag holds across every phase: whether it is kTagUnused. That is two bits per node. Everything else is a per-phase result that can live in arrays of its own, probably in a new timing/output_values.h. Those arrays would be allocated when stage placement starts, for example with `state.Stages = StageCounts(net.Nodes.size())`, and could handle their own wide values.

In the node I replace Out with a two-bit UseMask, bit 0 for the sum or only output and bit 1 for the carry. Used reads the mask and a new MarkUsed sets a bit. BitIndex only ever holds a bit number or result column below 64, so it fits in six bits, and the two fields share one byte. With eight bytes gone the record should come to 32, and I tighten the static_assert to match so any regrowth fails the build.

I considered keeping the tag in the node and only narrowing it, but the 32-bit field is exactly what forced the wide-value handling. Keeping phase data in the node also keeps the confusing "count before, position after" meaning. Moving it out lets Network's wide map serve Number alone. WideKey then becomes just the node id, without the field selector, and NumberOf and SetNumber use it directly. The kWideField comment should shrink to the one case left, an input copy's fast position within a decimation factor of up to 2^63. The kTag constants go away entirely.

Callers need updating. MarkUseAndLevels should test Used and call MarkUsed instead of comparing CountTag with kTagUnused. PlacePipelineStages should add its counts into the new stage array, and should still skip operands that are constant or unused. MapStagesToDelays has to take those counts as a parameter. The register layout reads pending counts from a positions array instead of Out. The Number comment changes too: adder renumbering now belongs to the register layout rather than the writer. Anything else that touched Out, Tag or SetTag still needs a look. One point matters: use marking must stay the only place that sets UseMask, because later phases decide whether a signal is used from it rather than from a tag value.

The tests that compared Out against 0 and -1 should instead check Used(0), Used(1) and AnyUsed, including the case where every column is stripped and nothing is used. The stage-count tests should read the new per-output array and expect the same numbers as before, for example 1 for a sum produced at level 3 and consumed at 4. A small helper could mark chosen sums used and seed their counts for the FIFO tests. The static_assert itself pins the 32-byte size.